When a design references a library page that doesn't exist, the only message is a terse "no library named X". Verilog generation also quietly builds a path from it instead of stopping. Users need a message that names the full reference and the missing page and tells them how to add that page. Generation should fail clearly.

Right now libraryReferenceProblem, on ReferenceError::UnknownLibrary, returns "no library named " plus libraryOfReference(reference). That drops the reference itself and gives no hint of a fix. Verilog::generate handles the same case by setting source to libraryMap.value(library) + relative. For a page that doesn't exist, that probably resolves to something meaningless, and generation then stops with an error about that file. I want one shared wording. It should give the reference, quote the missing page name, and tell the user to add the folder as a page of that name with Add, by right-clicking a page title in the ToolBox dock. I'll put this in a helper declared in the header so generate and the refresh path say exactly the same thing. I'll use QCoreApplication::translate so the text can be translated.

The empty-library case, "names no library", stays as it is. In generate, UnknownLibrary becomes an error that tells the user to compile again, then returns false, and source becomes const. The existing refreshUnknownPage test has to expect the full new string for "Nowhere/adder.model".